Launch's window still tries to release the audio devices before it restarts Mirlo: it stops recording, frees a sample, closes the sound library and a file writer and an encoder stream, none of which it ever opened. Launch should only place its window, show the status texts, and restart Mirlo.

Right now LaunchWindow::Load places the window, sets kReleasingText, calls CloseRecording, then sets kRestartingText. CloseRecording calls FSOUND_Record_Stop, FSOUND_Sample_Free on m_sample, FSOUND_Close, creates a RecordingFileWriter only to close it, and calls beCloseStream on m_stream. The header even says those members are never assigned, so all of this works on handles Launch never opened. Launch runs as a fresh process after Mirlo has ended, so whatever devices Mirlo held went with it. The FSOUND calls are also going away elsewhere, which is why recording and the tests move off them.

I drop CloseRecording and keep both status texts so the window shows the same sequence. I add a comment saying why no release is needed. I also drop the soundlibrary and recordingfilewriter includes and the header's mp3encoder include, the forward declaration, and m_sample, m_stream and m_fileWriter. Any test that calls CloseRecording still needs a look and must go. What a test should check is that Load still ends with StatusText showing kRestartingText and that Launch goes on to restart Mirlo.